When the manager sends logging settings to a running service (the log size, whether hexdumps are disabled, that log files were deleted, or turning logging on or off), those settings should change the process's own log. Right now nothing checks that they actually reach it, so an operator could change settings in the manager and see no effect on the service log. Wanted: each of these manager messages reliably updates the process log, omitted or zero values leave the current setting alone, and an automated test guards the behaviour.

The service talks to the manager over a framed JSON link, and the manager can send SetServiceLogging (with logFlags, optionally logSize and disableHexdumps), LogFilesDeleted, and SetLogging with an enable flag. The process-wide log is the global debug object behind the IDebug interface, which has SetHexdump, SetLogFileSize, ReOpenLogFile and SetLogging. What I need is for the link handler to translate each message into the matching IDebug call. The handler probably needs to be wired or fixed in the service code alongside this test, so I'll check how it currently consumes these messages.

To observe this without touching real log files, I'll swap the global debug pointer for a recorder that implements IDebug. Every output method forwards to the real log, so the test's own output stays visible, and the four setters append a short description to a vector of strings. The debugger and core-dump queries return false, and SetIIoMux and ClearLogFiles do nothing. Funnelling printf and iprintf into the real appPrintfV with null name and domain is simpler than forwarding varargs twice. The pointer must be restored after the inner scope, once the service thread has finished, so that other tests never see a dangling recorder.

The interesting cases are the optional fields. A SetServiceLogging that carries only logFlags should produce no calls at all. A logSize of 0 should be treated as "not set" rather than as shrinking the log to nothing, so the message with logSize 0 and disableHexdumps true should only yield "hexdump off". The next one, with 5000000 and disableHexdumps false, should yield "hexdump on" followed by "size 5000000". That order also pins down that hexdump is applied before size within one message. LogFilesDeleted maps to "reopen", since the files under the logger were removed, and SetLogging false and true map to "logging off" and "logging on".

The frames are handled asynchronously on the service thread, so I need a synchronisation point before comparing. I'll send an AppStart for a dummy app after the logging messages and wait for the AppStatusUpdate. Frames are probably processed in order on that one link, so seeing the status update means the earlier messages have been applied. After that I close the manager, wait for the service to finish, and only then restore debug and compare.

The test should assert the exact full sequence of recorded calls with EXPECT_EQ against a vector. That catches missing calls, extra calls such as a size of 0 being passed through, and wrong ordering all at once, and it documents the mapping from manager messages to log operations in one readable line. I also need the runtime debug header for IDebug and the global debug pointer.